A shop kept on the database server cannot be backed up, restored or archived at exit the way a file shop can. Today those commands only say how its data is saved and touch no file. Server shops should back up and restore like file shops, with backups and safety copies named after the file the shop would be in the data folder.

Today the backup and restore code takes the database's own path as the file to name the archive entry after and to keep the safety copy beside. For a server shop that path is a ServerSource text such as "server:...", not a file, so there is nothing sensible to name or place things by. I want one place that turns any shop database into the file that stands for it. If ServerSource::parse accepts the text, the result is the data folder plus the upper-cased schema plus ".MDB", so bpdata03 gives BPDATA03.MDB. Otherwise the path comes back unchanged. The archive helpers, DatabaseFileName and DatabaseFolder, then go through it instead of each branching on whether the shop is on a server.

In the server source test I pin down both directions. I set AppState.dataFolder to "shops/" and expect the third shop's schema to map to "shops/BPDATA03.MDB". A plain path such as "/home/shop/BPDATA.MDB" must come back exactly as given. The backup tests cover the full round trip against a test server separately.